When a batch download is stopped partway, whatever part of a file has already arrived is thrown away, so the next run starts that file from zero. On large files or slow links this wastes a lot of time and bandwidth. Partly received bodies should survive a stop, stay next to where the file belongs, and be picked up by a later run of the same URL, which then fetches only the rest. While a part is being written it should also still be found for completion or cleanup if its folder is moved or renamed during the transfer.

Today a part file is made with mkostemp on a full path pattern: folder, a slash, then ".name.part-XXXXXX". Afterwards fchmod widens the rights to 0666 minus the umask. From then on everything goes through the stored m_path. copyInto opens it by path, renameOnto renames it by path, and discard unlinks it by path. Two things follow. If the folder is moved while the body arrives, every later step looks at a path that no longer exists, and a stray hidden file stays behind. And there is no way for a part to outlive its PartFile, because discard always unlinks, so a stopped transfer cannot leave anything to continue from.

For the first problem I want the part to be named through the folder it was made in. create opens the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps that descriptor in m_dirFd. The file's own name goes in m_name. m_path stays, but only for messages. Every later operation uses the *at calls against m_dirFd. mkostemp only takes a path and cannot work relative to a directory descriptor, so I generate the six random characters myself with QRandomGenerator. I open with O_CREAT | O_EXCL and the final mode 0666 & ~umask, which also removes the separate fchmod. On EEXIST I retry with a new suffix, up to 100 tries. Any other errno stops at once and is reported. The name-truncation logic stays as it is, split into a prefix helper plus a folder-path helper.

For keeping, a new keep step writes the trailer the caller hands it after the bytes, fsyncs, closes, and renames the file from its folder to the kept path the batch computes. On any failure it removes the file. On success it clears m_name before discard, so discard only closes the folder descriptor. The kept path is given as a plain path, so if the folder moved meanwhile the rename probably fails and the part is simply dropped, which is acceptable.

Continuing is the delicate part. A new adopt step first creates a fresh part in the kept file's folder, closes that fresh descriptor, and renames the kept file over the fresh name. The kept name is then free at once, and two batches cannot both continue the same part: the second finds nothing to rename. Then I reopen the file with O_NOFOLLOW, ftruncate it to the recorded size to cut the trailer off, and seek to the end. If the rename fails, discard removes only the fresh empty file and the kept part stays untouched. If a step after the rename fails, the adopted file goes, and a stale part is no loss.

The move constructor and move assignment must carry m_dirFd and m_name as well, or a moved-from object would close or unlink what the new owner holds. discard now unlinks through unlinkat, closes the folder descriptor, and clears the path. The header needs the new members, the comments, and a private createIn. On the caller side, the batch job has to read the record, compare its URL, and hand the adopted file on. Inet has to send a Range with If-Range and fall back to the whole body. That wiring still needs a careful look.

Tests should pin down several things. A part created in a folder that is then renamed can still be discarded, and nothing is left behind. keep followed by adopt yields a file of exactly the kept size, positioned at its end, with the trailer gone and the kept name freed. A second adopt of the same kept path fails without creating leftovers. A failed keep removes the part. New parts get 0666 minus the umask. Moving a PartFile leaves the source inert.